Building against current Qt floods the output with deprecation warnings about the string-literal suffix we use everywhere for QString constants: debug log lines, user-facing Japanese messages, file and folder names. The warnings bury real ones and will turn into errors once that suffix is removed. I want every source file that builds QString literals this way to use Qt's supported literal instead. The build should be clean of these warnings, and every string should keep exactly the same text and behaviour, including the damaged-tree message and the debug log lines in the favorites store.

The favorites store builds its strings with the `_qs` suffix on UTF-16 literals. It uses them for the debug lines written through Shell::debugLog when a tree file is kept aside, unreadable or damaged, and for the two Japanese variants that damagedTreeFileMessage returns depending on whether keptAs is empty. Qt has deprecated `_qs` in favour of `_s`. `_s` also yields a QString, so the results don't change. The difference is that `_s` lives in the Qt::StringLiterals namespace, so each translation unit has to bring it in explicitly.

I'll put `using namespace Qt::StringLiterals;` after the includes and outside the Tomo::Favorites namespace in this source file, then switch each literal to `_s`. I'm doing it per .cpp rather than in a shared header so the using-directive doesn't leak into every includer. I'm not falling back to QStringLiteral because it would make the long concatenated message lines much noisier. The same edit is needed in every other source file that uses `_qs`. That includes the preset file reader, the developer ID store, the endpoint table, and the main form's startup and search-history code. A project-wide search for `_qs` should come back empty afterwards. I also need to check that the project's minimum Qt version provides `_s`.

There is no behavioural edge case, since the literal content is untouched. The Japanese text stays in UTF-16 `u""` form, and the concatenation with QDir::toNativeSeparators(keptAs) is unchanged. The check that matters is a build with deprecation warnings treated as errors. If there is a test around damagedTreeFileMessage, it should confirm both the empty and the non-empty keptAs outputs still match their previous text exactly.